When the pointer rests on a control, its explanation appears in the explanation line, but that line cuts the longer texts off. The close button's text, for example, loses its ending. Users should still be able to read every explanation in full. The line itself should stay as it is, with the complete text available right at the control the pointer is over.

Right now steuerelementeAnlegen registers each fixed control's explanation element in m_festeErläuterungen and makes it explainable. erläuterungFürMausbewegung then fills the line for m_bediensteter and for the grids, whose text depends on the distance from the grid's left edge. The line truncates the long texts, and nothing else shows them. I don't want to change how the line renders. The plan is to give each control a tooltip with the same text, trimmed. For the fixed controls I can set it once, from Erlaeuterungen::text(element). The bediensteter text depends on tabelleSichtbar(), and the grid text depends on where the pointer is, so for those the tooltip has to be refreshed on every move, at the point where erläutern is called.

The test should walk the toolbar buttons, both labels and bediensteter. For each one it checks that the line isn't empty and that the tooltip equals the trimmed line text. It should also confirm that the close button's tooltip ends with its full final sentence, and that moving over the grid sets the viewport's tooltip to match.